Verifying pillar memos against draws runs even when the number of lines in a pillar's memo differs from that pillar's declared size. The report then prices one layout and scores another. Verification should refuse such input and name the first mismatching pillar. A refusal should leave the previous report in place.

Today Button27Click first clears the report through links_.clear_report(). It then collects each memo's lines, reads them into state.pillar_no with read_pillar_memos, and calls Button26Click. Nothing checks that each active pillar's memo holds exactly pillar_size[i] lines. Costs follow the declared sizes while hits come from the memo numbers, so the report mixes two layouts. I'll add check_memo_sizes in the pillars code. It looks only at pillars below the clamped pillar_count and counts empty lines as lines. A missing memo counts as zero lines, and a negative size counts as zero. It returns a warning naming the pillar, the typed count and the declared size.

The order in the handler matters. The check has to run before clear_report, so that a refused layout leaves the last report standing instead of an empty one. On refusal the handler shows the error and returns before touching state.pillar_no. Tests should cover the default layout accepted, the first mismatching pillar named, nine lines against size 8, inactive pillars ignored, and a missing memo refused.